When the fuzz helper builds a damaged stream, two packets built from the same descriptor bytes come out identical. A test that identifies recovered packets by their content then cannot tell them apart. Every packet in a damaged stream should be distinct.

BuildCleanStream walks the descriptor and, for each packet, takes a length and a kind from the next two bytes. It builds a packet with test::MakePacket and fills the payload from the remaining input. It then clears and recomputes the checksum at offset 6 and, when damaged, randomly corrupts some packets using noise. Repeated descriptor bytes, or short inputs that leave the payload at the defaults, give byte-identical packets. A check that matches each surviving packet back to its original by content then becomes ambiguous.

I'll keep a running count of packets built and, for damaged streams only, write it as a 16-bit value at offset 4 before the checksum is computed. That keeps the checksum valid and leaves clean streams as they are. Offset 4 probably sits in the header ahead of the checksum field, but I need to confirm that MakePacket gives it no meaning the parser checks. The count wraps at 65536, which a fuzz input can't realistically reach. A test should build a damaged stream from repeated descriptors and assert that all packets differ.